The same helpers for making an all-zero record and appending a copy of it to a table are copied into the codec test helpers, the full-image load/save benchmark and the sample-data generator. Each copy ignores whether the add failed. I want one shared, checked way to do this that all three use, so the behaviour stays consistent.

Today this test header defines its own Zero<T>, which memsets a record, and Put<T>. Put allocates a buffer, copies the record into it, hands it to db.Add and writes the returned row into the first bytes as the RowID. It discards the return value. If Add fails, that buffer is probably leaked, and the RowID gets whatever Add returned. Near-identical copies live in the benchmark and the sample generator. The table-access header already has CopyRow and AppendRow, which give the buffer up only after a successful add and return the key or -1.

So I will add ZeroRecord, with a static_assert that the type is trivially copyable, and AppendCopy, built on AppendRow and CopyRow, next to those helpers. Here I will drop the local templates and pull both names into codectest with using-declarations. Test sources that still call Zero or Put need renaming. Tests should pin down that an appended copy gets the next key in its RowID and that zeroed records compare equal byte for byte, padding included.